The line-kernel benchmark file, and a few other sources, have lines that go past the project's line-length limit and don't match the formatter's style. There is also a hand-indexed loop over the three layers where a range-for would read better. Bring these files in line with the formatter and the lint checks, so that style checks pass cleanly. Benchmark behaviour must not change.

The benchmark functions energyLine and correctLookAhead each pass their kernel arguments on one long line that overruns the column limit. conductThreeLayers loops with an int index from 0 to 2 over line.layers and calls k->conduct on each element's data. That literal 3 repeats the layer count by hand, and a lint check that prefers range-based loops probably flags it. The same long-line problem shows up in the kernel-variant test, the page benchmark lambdas, and the compensateHeat and runPlane calls in the engine. I'm fixing these together so the formatter sees no diff anywhere.

For the long calls, I wrap the trailing argument and align it under the opening parenthesis, as the formatter would. The calls themselves stay the same. For the layer loop, I iterate by reference over line.layers. This visits the same elements in the same order, assuming layers holds exactly those three entries, which needs a quick check against how Line declares it. I'm also adding the missing standard includes, utility here and algorithm in the test, so each file includes what it uses and doesn't lean on transitive includes. No new test is needed. The existing variant test comparing each kernel set against the portable build should still pass, and the benchmarks should still build and run the same way.